The Socket.IO server cannot disconnect a socket from the server side, whether one socket or every socket in a room. Every event handler also waits for a hop to a worker strand, even when it only emits or joins. Users want a server-initiated disconnect that the client treats as final and does not reconnect after, plus a handler that runs directly on the I/O thread for cheap reactions.

Today SocketState keeps only strand-side `handlers` and `on_disconnect`. Frames sent before confirmation are held in `held` while the phase is `connecting`. The Hub can remove a socket but has no namespace-disconnect path. For a server disconnect I send a disconnect packet and then call `remove_socket`. The tricky case is a disconnect while the connection handler is still running. Sending it then would leave the client waiting for a connect answer that never comes, so I set a `disconnect_when_connected` flag and act on it once the connection is confirmed. `disconnect_room` has to collect the member sockets first, because removal edits the room set while it is being walked.

Inline handlers live in a second map. It is written on the strand before confirmation and read on the I/O thread only while the phase is connected. The confirmation is posted after those writes, which makes this ordering sound. Events that arrive earlier fall back to the strand, which checks both maps. `remove_socket` must clear the inline map too, because handlers capture the socket. Tests should cover a disconnect issued inside the connection handler, a room-wide disconnect, and inline dispatch before and after confirmation.